On the order board, work typed into the entry panel disappears without warning. It is lost when the agent steps the dispatch day, presses the today or period-list buttons, or toggles a list filter. An unknown shipper code is saved silently, leaving the order with no shipper details. The shipper name does not show when the code is typed. The board also does not open on the first address box, and Enter in the order list does nothing useful. Agents want to be asked before typed input is thrown away. They want an unregistered shipper code confirmed before it is saved, and the board should be quicker to drive from the keyboard.

Today the header only forward-declares the OrderSql structs. LookupShipper quietly returns an empty Shipper when the code is not found, so the caller cannot tell "not found" apart from "found but blank". Every control that reloads the list calls LoadOrderList directly: cmdArr[0], cmdArr[6], the chk조회구분 toggles and the 배차일 dateChanged handler. Whatever sits in the panel is simply overwritten. Nothing records what the panel held after a reset or after an order was shown, so there is nothing to compare against.

I'll keep a baseline: the panel's OrderEntry read right after ResetOrderEntry or after an order is shown, plus the id of that order. PanelHasInput compares a fresh ReadEntry against it. That needs std::optional and full OrderEntry values in the header, not forward declarations, so I include orderstatements.h there. Two fields must not count as input. One is the day, since the board's day moves on its own. The other is the shipper code after a reset, because a reset keeps the shipper for the next order. MayDiscardPanel wraps this in a confirm prompt, and each reload path returns early when the agent declines. The date picker is the tricky case. The new date is already set when dateChanged fires, so I have to restore it. That means remembering the day the list was built on (m_listedDay, set in LoadOrderList) and putting it back under m_settingDay. A declined checkbox is flipped back under a QSignalBlocker so it does not fire the handler again. I also record m_listFrom and m_listTo, so a reload after a write can show the same period the agent was looking at.

For shippers, LookupShipper reports whether the code was found through an out-parameter. ResolveShipper asks before saving an unregistered non-empty code, and returns nullopt when the agent declines. ShipperCodeEntered fills 화주명 as the code is typed, and m_lookedUpCode stops it from querying the same code twice.

For the keyboard: showEvent focuses 상차지 on the first show only, Enter in the grid moves to 상차권역, and the date picker selects the day section when it gets focus. Tests should pin down the following. A fresh reset must not prompt. A changed field must prompt, and declining must restore the day and the checkbox. A changed day alone must not prompt. An unknown code must ask before saving, while a blank code must not.